The "report management" (designer) menu command is disabled today: it is reported as unavailable, and the main window does nothing with it. Users should be able to open report management from the main window, working on the installed report table. Any report that reads calendar data should use the calendar that is open at the time. The installed report table should ship with the ready-made reports, not empty, so there is something to manage from the start.

Right now befehlVorhanden returns false for Befehl::NavDesigner, so the menu hides or greys out report management, and TForm1::ausfuehren has no case for it. The designer window, TSimpleDemoMainForm, takes a report Table and a callback that supplies calendar tables. I'm adding a berichteVerwalten method that opens the report table at bericht::berichtTabellePfad(), runs the window modally, and closes the table afterwards. The table stays open only while the window is up. I prefer the callback to a path captured at open time, because the user could have a different calendar by the time a report runs. When no session is open (m_sitzung->offen() is false), it returns std::nullopt, and the designer has to cope with that. When one is open, it gives the jahrPfad and bildPfad of the current KalenderDatei.

Opening the table can throw Error, for example when designer.db is missing. I catch that and show the message with ui().message instead of letting it escape the command dispatch. befehlVorhanden then returns true for every command. The kb_mkdata tool needs to fill designer.db with fertigeBerichte, written through berichtSchreiben, so the table isn't empty. A test should check that NavDesigner is now available, and that the generated designer.db holds one row per ready report with data that reads back.